When Zanto runs as an installed program, it still treats its delivery folder as the program folder. It records that folder in settings and opens the HSDPA.mdb database there. An installed copy should instead work from a per-user folder holding the user's own copy of the database, so each user's data stays writable and separate.

Today CCorbelApp::Run checks for a modem, then writes programFolder_ straight into settings under kProgramFolder. The database path comes from that folder as well, so an installed program keeps working on the database shipped next to the executable. What I need is a step, taken right before the settings write, that decides the real working folder. If the program is installed, that folder is the user's own, and the database must be copied there. I will put this logic in a new startup/program_folder.h, as PrepareProgramFolder and UserProgramFolder. Keeping it in its own module lets it be tested on its own, and Run stays a plain sequence of steps. After that step I reassign programFolder_, so the settings write and the database path both pick up the chosen folder with no further edits.

The test should mark the delivery folder with the installed-marker file and point XDG_DATA_HOME at a scratch directory. It then checks three things. First, the stored program folder is "<data home>/zanto/program/" with a trailing slash. Second, DatabasePath() sits under that folder. Third, the database there is a regular file, not a symlink, so the user really has a copy. The test must also restore XDG_DATA_HOME afterwards. When the program is not installed, the existing tests should still see the original folder kept as it is.